The audition engine loses note offs whenever its event queue is full. `NoteOff` and `AllNotesOff` just report failure, so a burst of controller messages can leave a note sounding with no way to stop it. A dropped controller value is harmless, but a hanging note is not. Note offs and all-notes-off should always take effect on the next render, even when the queue is full. Separately, creating an engine zeroes three copies of the large wave table up front, which costs time and memory. That work should be avoided, and the engine should stay silent until a table is supplied.

Today `NoteOff` and `AllNotesOff` push onto `Events` and return whatever `Push` returns. When the queue is full the off is gone and the voice keeps sounding until something else takes it. For controllers that is an acceptable loss, because the next value supersedes it. For a release it is a stuck note. So the guarantee I want is that an off is never lost, without giving up the wait-free hand-over between the posting threads and the render thread.

A larger queue only moves the threshold, and waiting for space would block the caller. The state that actually needs to survive is small: at most one pending off per MIDI note, plus one pending all-off. I'll keep two `std::atomic<std::uint64_t>` words as a 128-bit set and an `std::atomic<bool>`. A failed push `fetch_or`s the note's bit with release ordering. `Render` `exchange`s each word to zero with acquire ordering and walks the set bits with `std::countr_zero`, which needs `<bit>`. The all-off flag works the same way. Repeated offs for one note merge into one bit, and applying an off twice is harmless, so nothing is lost by the merging. I apply these after draining the queue, since they were posted after the queue had filled. Both functions then return true unconditionally, and any caller that treated false as "dropped" probably needs a look.

The second problem is in `TripleBuffer`. Its constructor uses `std::make_unique<T>()`, and `MipMap::Samples` has a `{}` initializer, so all three slots of a multi-level table are zeroed at construction. That touches every page before any wave exists. I'll switch to `std::make_unique_for_overwrite`. I also have to drop the `{}` on `Samples`, or default-initialization would still zero the array. Then the slots hold indeterminate data, so `Read` must not hand one out before anything has been published. I'll add a reader-owned `Taken` flag and have `Read` return a pointer that stays null until the first fresh slot is taken. After that it keeps returning the held slot as before.

That change ripples outward. `RenderVoice` takes `const MipMap *` and skips the wave read when it is null. It still advances phase and amplitude, so voices behave normally and are simply silent until `SetTable`. Parameters cannot be null in `Render`, since `p` feeds event application and the position calculation. So the `AuditionEngine` constructor calls `SetParams(AuditionParams{})`, which guarantees that a params value is published before any render, and `Render` dereferences it directly. I should check that `SetParams` is usable at that point in the constructor, after `State` exists.

There are a few edge cases. Notes outside 0..127 return early before any bit arithmetic, so `note / 64` indexes only 0 or 1. A pending all-off applied after individual offs is redundant but correct. The acquire exchange pairs with the release `fetch_or`, so the bits are seen by the render that consumes them. The null-table path only matters before the first `SetTable`.

The test should hold one note with MIDI note-on 60, then fill the queue with exactly `kEventCapacity` `ModWheel` calls that all succeed. One more `ModWheel` should return false, which pins that controllers still drop. `NoteOff(60)` should return true, and after rendering 64 frames `ActiveVoices()` should be zero. It would also be worth checking that rendering before any table is set produces silence rather than garbage.